When a DTD declares the same thing more than once, the parsed document type keeps the wrong definition. XML says the first declaration binds: a later ATTLIST entry for an attribute already declared on that element should be ignored, as should a later ENTITY of an existing name. Several ATTLIST blocks for one element should appear as one declaration holding the first definition of each attribute. Parameter entities must not touch general entities of the same name, and names differing only in case are distinct. This must hold in strict and lenient parsing alike.

I need to pin down how the document type stores repeated declarations. XML 1.0 lets an element's attributes be spread over several ATTLIST declarations and lets an entity be declared more than once, and in both cases the first definition wins. The DTD code probably either replaces an earlier definition when a later one arrives or adds a second ATTLIST_DECL_NODE for the same element. Either way, GetAttListDecl(u"a") and GetEntityDecl could give a result that depends on the order of the declarations. I still need to check the attlist and entity registration paths to see which one happens.

The model I want is one attlist declaration per element. Later blocks for that element add only the attributes it lacks and skip the ones already present. For entities, a name already in the general entity table is left as it is. Parameter entities live in their own namespace, so `<!ENTITY % e ...>` must not disturb the general `e`. I also keep names case-sensitive rather than folding them, because HTML-style pairs like Agrave and agrave must stay apart. I prefer merging into the existing declaration over keeping several nodes and searching them in order. With one node, lookups are simple, and the single declaration still lists every attribute for the element. The rule must not depend on the strict flag, so the merge has to happen after syntax checking, in the path both modes share.

The test runs both modes over one subset. The second ATTLIST redefines x as an enumeration and y as CDATA and adds z. I check that x keeps CDATA with default "first", that y stays an enumeration, and that z arrives as #REQUIRED. I also count ATTLIST_DECL_NODE children of the doctype and expect exactly one. For entities, e must keep the value "one" and stay internal, not become the later SYSTEM one, and Agrave and agrave must resolve to their different characters. Alongside this, the hostile-DTD CLI test now checks that each error output contains the message it expects.